The `currentToValue` test runs seven cases through one loop. They mostly repeat conversions that another test already checks, and every case has a low limit of zero, so the span always equals the high limit. The test should be shorter and easier to read. It should pin the one thing it uniquely covers: that the error is reported as a percentage of the span.

Today `currentToValue` loops over seven cases covering types 1, 2 and 3 and both characteristics. Each builds a channel with low 0 and sets `reference` to `measured - high / 100`. It then expects `current` unchanged, `measured` as listed, and `error` equal to 1. The value each current maps to should already be pinned by the round-trip test further down in the file. I still want to confirm that it covers every type and characteristic the table had. Beyond that, the table only re-checks the error. Because low is always zero there, dividing by the high limit instead of by high minus low would still pass.

So I'm replacing the table with one case: type 1, characteristic 0, limits 100 to 1100, reference 590, current 12. It should read 600 and give an error of exactly 1. That only holds if the error is computed against the 1000-wide span, not against 1100. I'll add a short comment saying where the inverse is covered. The unknown-type check that expects NaN for `measured` and `error` stays as it is. This matches the wider trimming of the suites, which folds data-driven rows into compact tables or drops checks that add nothing.